In a master–detail setup, a user can edit the master's link fields (for example SID and SERIAL) while the detail still shows records keyed to the old values. This leaves those detail rows orphaned. Those fields should be read-only while an open detail holds records or is inserting. They should be editable again once the detail is empty or closed. A new detail record should start with the master's link values filled in.

Today the master's fields keep whatever ReadOnly the user gave them no matter what the detail holds. When the detail inserts, nothing copies the master's values into its detail fields, so the user has to type them by hand. My plan is to recompute the lock at every point where the detail's record count can change: when it is filled (ExecuteAndFill clears the store), when the first visible record is fetched, after it inserts, and when it closes. The recompute has to restore each field's own saved ReadOnly first, through fieldInfo_'s SavedReadOnly. Otherwise a field the user had made read-only would be released. Changing ReadOnly fires data events, and DataEvent would then refresh the details again. So I need a guard flag, and DataEvent has to skip while it is set. The master also unlocks before its own insert, so a new master row can take new key values.

For the detail's new record, I copy the master fields into the detail fields pairwise in DoOnNewRecord. If a master field is null or blank text, I raise a required-field error instead. Validation in SetFieldData is skipped while the values are being copied. The tests should pin down the lock across scrolling onto an empty detail and across close. They should also check that a non-link field like TADDR is never locked and that Insert prefills SID and SERIAL while leaving other fields null.